When a station feed trickles data (a few hundred short lines a second, each arriving on its own), the run command's event loop wakes up and decodes once per line. That burns CPU and wake-ups for very little work per pass. A slow feed should instead be read in small batches, with at most a short, bounded delay, so that each wake-up handles many lines at once. A busy, high-volume feed must keep being read as fast as data arrives, because delaying it would cap its throughput. Idle-timeout and reconnect behaviour must not change.

Right now the loop in runCommand polls the link's fd with link.pollEvents() whenever the link is Up. Every readable event leads to one read: it stamps lastByte, passes link.data() to service.received, and sends any replies. On a trickling feed, each line becomes its own poll wake-up and its own decode call. The only timer while Up is lastByte + idleLimit. Nothing throttles reads.

My plan is to hold off reading for a short pause after each read. While Up and before the pause expires, I poll the link fd with zero events, so the kernel buffers the arriving lines, and I pull wakeAt in to the end of the pause. The wake fd keeps its POLLIN, so shutdown and other signals still get through at once. I don't want to sleep, and I don't want to drop the fd from the poll set, because that would break count, which depends on link.fd() >= 0. The catch is that a fixed pause limits a fast feed to about one socket buffer per pause. So I measure bytes over roughly one-second windows, tied to lastByte. If the last full window reached a threshold, I set readAfter to the zero time point, and that feed is read immediately. I seed lastWindowBytes at the threshold so the first connection starts unthrottled until it has shown itself to be slow.

Edge cases I need to handle. The window only rolls when data arrives, so a feed that goes quiet keeps its old rate. That is acceptable, because readAfter only applies right after a read. In the non-Up states readAfter is ignored, because pausing is gated on State::Up. The idle-limit check still uses lastByte, so throttling delays reads by at most the pause and cannot trigger false timeouts. A test should check that a slow feed produces batched received() calls spaced at least the pause apart, and that a feed above the threshold is never delayed.